The reply time-out is set as a count of 10 ms polls, so its real length depends on the poll interval, and tests must do that arithmetic themselves. It should be set as a plain duration, and each test should keep the same wait it has today.

The test helper ShortReplyWait now saves and overrides ReplyPollCount, an int that its comment describes as a number of 10 ms waits. Tests pass values like 5, 3 or 100000, and only the comments say what time those stand for. The reply wait is probably moving to a std::chrono::milliseconds setting, ReplyTimeout. I want the helper to take a duration and to save and restore it the same way, so the tests stay independent of order. How WaitReply measures its deadline against that duration still needs a look.

Each test should convert at 10 ms per poll so it keeps its timing. 5 polls becomes 50 ms, 3 becomes 30 ms, and the flood test's 100000 becomes 1000000 ms. That is still over 15 minutes, so a time-out there would hang the test where the close must show up at once. The time-out test should still pin down that a partial line times out with -1 and keeps the bytes it has not read.